After an exchange ends without a reply of the right length, the scale may answer that request late, just ahead of the next reply. Today the late answer and the head of the next reply can be taken together as one reply of the right length. Such a joined reply must count as over-long instead. The fuzz target's bound on time per exchange has to allow for the extra waiting this takes.

The fuzz harness checks that one operation's elapsed time stays within 2 * (3000 + 1100 + 2 * kSettle), where kSettle is kSettleLimitMs plus kSettleQuietMs. That covers the receives, one read past the budget, and settling before the request and after a reply of the wrong length. The transport is gaining a new wait. While a request on a channel is still unanswered, a reply of the right length counts as complete only if nothing follows it for kSettleQuietMs. On TCP, Gather receives with that quiet time instead of 0. Since the protocol has no request numbers, this is what keeps a late answer and the head of our own reply from being taken as one.

For each exchange that adds up to one quiet period plus, probably, one more read of up to 1100 ms. I am adding kConfirm = kSettleQuietMs + 1100 to the per-exchange term rather than loosening the check in some other way. The check stays doubled for the same two exchanges as before. The comment needs to name the new wait. The new pty and TCP tests pin down the behaviour itself: a late answer joined to a cut reply comes back over-long, and the next reply of the right length, followed by silence, is taken.